Stations differ widely in how loud they are. A user switching channels in the tray has to reach for the volume again and again, because one station blasts and the next one whispers. The player should offer an "Even loudness" choice in the tray menu, on unless turned off. With it on, streams are brought to a similar loudness before the user's own volume is applied. The choice should take effect at once, and each channel should start at the level learned for it so it does not jump.

Right now the player hands playbin a stream and the audio reaches the sink with only the user's volume and mute applied. Nothing evens out loudness between channels. The header exposes volume, mute, playbin access and the first-audio and stall signals. I want a levelling filter owned by the bridge and guarded by a mutex, because the streaming thread reads it on element messages. A gain it reports there is queued to the UI thread with the current generation. HandleLoudnessGain can then drop news from a stream that is no longer playing, and it only emits LoudnessGainChanged for moves of 0.1 dB or more.

playbin builds its audio path when a stream starts. So SetEvenLoudness cannot just add a filter to a live pipeline. If a stream is on, which is while the stall timer runs, I take its URI and start it again. If the filter cannot be created, the call returns false and levelling stays off. The per-channel starting gain is a one-shot: SetNextLoudnessGain stores an optional that PrepareLevelling takes in put_URL and then clears. A reconnect of the same channel has no new value and keeps m_loudnessGainDb, the gain the stream had reached. That same value seeds a filter made when levelling is turned on again. PrepareLevelling also resets the filter's running average so each stream is measured afresh.

Beyond the player, the options file needs a stored flag, the playback side needs an owner that remembers gains per channel, and the tray menu and exported menu need a checkable item. Tests should pin down a few things: the next gain applies to exactly one put_URL, a reconnect keeps the reached gain, LoudnessGain reads 0 while off, and a toggle that fails leaves EvenLoudness false.